When the monochromator is unplugged, or drops out again while it is being reconnected, the application handles it badly. A read that fails during reconnection reaches the unexpected-error path instead of the usual warning. The display goes on showing a wavelength the instrument may no longer be at, and controls that need the instrument stay usable. The wanted behaviour: such a failure is an ordinary warning, shown once. The display reads "Disconnected", greyed. Everything that needs the instrument is disabled, while search and address choice stay available. Once the instrument is back, everything works as before.

At present the reconnection tests expect that when the instrument answers the search and then vanishes on the next request, one entry lands in the fixture's unhandled list and mentions ConnectionError. A failure during reconnection is therefore not caught where the watch retries. It travels to the generic error hook as if it were a programming fault. For a hardware loss the user can fix by replugging, that is the wrong category. The same reasoning applies to the first connection read: a silent reply to <usercal?> now has to come up as a plain warning with the timeout text naming the request, not a ValueError traceback.

My plan is to treat communication failures on reconnect like any failed command. The user sees a "Warning" box with "Error communicating with monochromator…" or the timeout text naming the request, such as <wavelength?>. The watcher stays in its watching state and tries again on its next look. I do not want each retry to open another box for the same failure. After the first warning, further failures of the same kind should be quiet until something succeeds. The test should pin this by waiting a couple of seconds past a shortened reply timeout and checking that the warning count is still one. To keep that test fast I need a way to lower the reply timeout for the whole process. Tests can then set it and restore it with a scope guard. This probably means exposing the wait limits on TarvexMonochromator as a settable default.

The other half is the display and the controls. Losing the instrument, whether idle or mid-scan, should show the lost text in the central wavelength label, greyed, with the energy label empty. The power switch, wavelength spinbox and action, scan action, user-calibration action and reset action should all be disabled. Search and the address box must stay enabled, because finding the instrument again is still up to the user. Only the label is greyed, not the whole central widget, since it hosts boxes that still need to open. The widget also has to ignore a late wavelength report that arrives after the loss. Otherwise a queued signal could overwrite "Disconnected" with a stale number.

On reconnection the display should first read as unknown and then take the instrument's real wavelength, and every disabled control comes back. In the lost-again case the status bar must not claim "Reconnected". The watch goes on, and the next plug-in at a third address is taken, with the address box still holding a single entry. After a successful reconnect following silent replies, the watcher has to return to following. A later unplug must then be noticed again, which guards against the retry path leaving the watcher stuck.

Other pieces move with this. The presenter now reads the position as well, so its connection sequence includes <pos?>. The output switch reflects what the instrument reports rather than what the user clicked. A refused motion warns and shows where the grating actually stands. Energy is blank outside the light range and at the park. These share the idea that the display never claims knowledge it lacks, and the window's enable logic needs to follow a connected/disconnected state instead of just busy/idle.

Tests should confirm three things: no unhandled entries in any of these paths, warning counts exact rather than at least, and the enabled state checked for each control both before the loss and after recovery. Both the idle and mid-scan losses go through the same check as data rows.